When a profile dialog has no profile chosen yet, its sketch still draws the member's current profile with its dimension marks. That suggests values the dialog is not showing. Until a profile is picked, the sketch should show the shape only, without dimensions.

Today `ProfileSketchView::showRecord` takes only a record pointer. It copies the record into `record_`, or clears it when given null, and then repaints. `paintEvent` always passes `true` for the marks argument of `drawProfileSketch`. So when `ProfileDialog::showProfileSummary` has no preview and passes null, the view falls back to `memberRecord(st.dc, desc_.member)` and still draws its dimensions. That is misleading when the dialog shows no profile yet.

I'll add a `marks` parameter to `showRecord` that defaults to true, so other callers keep drawing dimensions. The view stores it in a `marks_` member that starts as true, and `paintEvent` passes it instead of the constant. I could make the null record itself mean "no marks", but the header says null means "draw the current profile again", and a caller may want that with dimensions. A separate flag keeps the two meanings apart. In the dialog I pass `preview.has_value()`, so marks appear only when there is a preview. A test should check that a dialog with no preview draws the sketch without dimensions, and that choosing a profile brings them back.